Node type codes are currently written as four-letter strings like "dmsh" or "dcam" wherever they are needed, and packed into numbers at each call site. A misspelled string still compiles and silently matches nothing. I want one shared set of named node types that the factory, the scene and the panorama scene all use. Separately, node records nested very deeply can exhaust the stack while a document is read. They should be skipped past a fixed depth, with reading continuing.

Today the factory header provides makeTypeCode, which packs four letters with the first letter in the lowest byte. typeOf casts a C string's first four characters to ESCENE_NODE_TYPE, and codeToString turns a code back into letters, with '?' for non-printable bytes. The factory's class table calls makeTypeCode inline, and CDravelScene and CDravelPanoramaScene call typeOf("dmsh") and typeOf("dcam"). Nothing checks those literals: a typo or a short string is still accepted. So I'm moving the codes into named constants in a separate node-types header that any file can include, and deleting the packing helpers from the factory instead of keeping them as a second way to spell the same thing. codeToString goes too. I still need to grep for remaining callers, probably diagnostic messages in the readers, and give them another way to print an unknown code.

While I'm in this header, I'm adding MaxNodeDepth, set to 256. Node records nested deeper than that are skipped by their stored size rather than recursed into. The tree readers still need a look to pass the current depth down and honour the limit.

Tests should check that each named constant equals the old packed value, for example that Mesh equals the low-byte-first packing of 'd','m','s','h'. That keeps existing documents loading. They should also cover nesting: records at exactly 256 levels are read, and deeper ones are skipped cleanly while reading continues.